The library window's results table shows only each message's keys: board, number, ID, writer, title and reply count. When I search for a word, I cannot see where it occurs in a message without opening each hit. I want a column that shows the found text in its context around the first match. It should behave like the command line's snippet output, and it should stay empty when the search has no text query. The table must stay fast for large result sets. Also, clicking a column header for the first time should sort ascending.

Today the results model holds only the ids. Each row's keys are read from the library the first time the view asks for that row, and they are cached in `rows_`. The column count is a hard-coded 6, and the header names come from a six-entry array. `reset` takes only the library and the ids, so the model never learns what the search looked for. That is the missing piece. To show matched text in context, the model needs the folded query texts, and it needs something that can cut a snippet out of a message body.

Building the snippet inside `data()` would mean reading and scanning each message body on the GUI thread while the view paints. That is exactly the cost the lazy-row design avoids. So I hand that work to a separate `LibrarySnippets` object that works behind the window. The model asks it for a row when the view first shows that row, and takes the answer through a `ready` signal. `asked_` makes sure each id is requested only once. `texts_` caches the answers. `dataChanged` on the single cell redraws it when the answer arrives. Until then the cell shows an empty string.

Answers are asynchronous, so a stale one could arrive after a new search. I number each reset with `results_` and pass that number to `restart` and `ask`. In `snippetReady` I drop anything whose number differs, whose row is out of range, or whose id no longer sits at that row. `marking_` is set only when the folded texts are non-empty, so a search without a query never asks for snippets. The model also tolerates a null snippets pointer, and then the last column stays empty. The column count and the header bounds now use `kResultColumns` instead of the literal 6, and the snippet column index is shared as `kSnippetColumn`. The same text serves as the tooltip, so a cell too narrow for it can still be read in full. For header clicks, I return ascending from `Qt::InitialSortOrderRole`.

The constructor now takes the snippets object, so the window has to create one and pass it in. The window also has to hand the folded texts to `reset`. The window will probably want a delegate that elides the snippet around its middle, so the match stays in view, and it needs to leave the text column out of sorting. I have to check that every caller of the old one-argument constructor is updated.

A test should search for a word embedded in a long body. It should wait for column 6 to fill with the expected ellipsis-bounded context, and check that the header reads "Text" and the other columns are unchanged. It should then clear the query and confirm that the cell goes empty and stays empty after a short wait, so no late answer leaks into the new results.